WindowZoom has two entry points that do the same thing. The public place() only forwards to a private apply() that holds the real placement logic. The class should keep a single named operation for sizing and positioning the window, so callers and readers are not misled into thinking the two differ.

Today place(wanted) just calls apply(wanted). The private apply() does the actual work: it reads the screen's available geometry, calls fitOnScreen with size_, chosen_, the window frame and the wanted point, and then walks projections_. choose() also calls apply() directly, passing the current position when the window is visible and nullopt otherwise. The split adds nothing. It is an extra name and an extra private declaration in the header for identical behaviour. I'll move the body into place() itself, point choose() at place(), and drop apply() from the header's private section.

I keep the name place() rather than apply() because it is already public and other code probably calls it. Those callers still need a quick look, but their signature doesn't change. Behaviour should be identical, including the hidden-window nullopt path. A test only needs to confirm that choose() and place() still resize and position the window as before, both when it is visible and when it is hidden.